The command line echoes whatever the user typed back into its usage errors: an unknown command, a stray argument, a bad --month or --format value, or the parser's own complaint about an unknown option. A long pasted value floods the terminal, and control characters such as a newline or an escape sequence print raw. Echoed text should be shortened and have its control characters made visible. The backup command writes over whatever sits at the target without a word, and should instead say when it replaced a file and refuse anything that is not a plain file. For --bom, spreadsheet programs also read some exported text as formulas, so that text should stay text. The help texts should say all of this.

Today six wrongUsage calls add the raw user string to their message: finder.errorText(), the first positional argument, parser.errorText(), the extra argument at position 1, request.month, and parser.value(o.format). QCommandLineParser's errorText repeats an unknown option whole, so it has the same problem. A value like "2026-06\n" or a pasted paragraph goes straight to standard error. I want one helper, shown(), that every echo goes through. It cuts the text to a length (40 by default), runs the kept part through ledger::controlPictures, and adds an ellipsis only when something was cut. Cutting before converting keeps the limit a count of the user's characters, not of the pictures. The parser's sentence holds its own wording as well as the option, so parserError allows 100 characters for it.

controlPictures already exists for the CSV text, since the CSV tests expect NUL and ESC to come out as their Unicode picture forms. Reusing it means the terminal and the export show a control character the same way, so I don't need a second mapping. That is why I include ledger/export/csv_text.h here.

Backup currently picks the dated name itself with store::backupFileName and base::today(), calls books.backupTo, and prints the path. The backup tests now expect ledger::backUpLedger to return a BackupCopy with a path and a replaced flag. They also expect it to refuse a FIFO, a folder or a link at the target with a message, and never to open them. So I hand the empty-or-given target to backUpLedger and drop the clock include, since the default name is chosen there now. Scripts read the one line on standard output as the path, so the note that a file was replaced goes to standard error, and standard output stays exactly the path. Refusals probably reach the user as a store error through the same path as other failures. I still need to check that run maps it to kFailed.

For export, I rename the request field from byteOrderMark to forSpreadsheets, to match ExportOptions. The --bom switch now also puts a ' before text that would be read as a formula. Users still type --bom, so the option name stays. Its description and the export help change: the help also says the --out folder is made owner-only when missing, which ledger_export does, not this file. The backup help now says a replaced file is reported and that a folder, FIFO, device or link is refused.

The edge cases are text exactly 40 characters long, which gets no ellipsis; an empty value; and a control character right at the cut point, where it is kept only if it falls within the limit. The month check runs isMonthKey on the raw value, so "2026-06\n" is still rejected. Only the echo changes.

The command-line tests should cover "--month 2026-06\n" and check that the message shows the newline as a visible picture and exits with kWrongUsage. A very long unknown command should come back cut with an ellipsis. A second backup on the same day should print the same path on standard output and the replacement note on standard error. A FIFO target should fail without blocking. An export with --bom should give a formula-like name such as the HYPERLINK item, and a memo like "-1+2", a leading quote, and without --bom they should stay as they were.